Finding the nearest object to a point in a single tree currently means writing your own point visitor for best_first_point. That visitor has to track the best distance, a threshold and the winning id, and now also has to answer whether the best value is final. Every caller redoes this bookkeeping and can get it subtly wrong. I want a ready-made nearest-object query, callable as nearest_object with a tree, a point and a reusable point heap. It should return the distance and id of the nearest object, taking the first of equally near ones.

Today the traversal tests prove the single-tree search with a local NearestVisitor. Its object() computes the norm of o.pos minus p and records o.idx when the strict threshold exceeds that distance. It lowers best and the threshold, and its bound() is the centre distance minus the radius. The test then calls best_first_point from t.root() with a max() start value and compares both the returned distance and v.idx against a brute-force scan. This is test-only scaffolding for what is really a basic query. The point visitor contract is also growing a best_is_final member for the early end at a best of 0, so every hand-rolled visitor now has one more rule to get right.

I'd rather put this query in the library, in its own header next to best_first.hpp, than keep extending the test's visitor. The query takes the tree, the point and a PointHeap the caller can reuse. It returns a small result carrying the distance and the idx. Because it owns its visitor, it can also answer best_is_final correctly. The contract says a best of 0 is final for distances, since they are never negative and every replacement is strict. The returned distance should come from morvane::distance, so the test's reference scan should use the same function rather than a separate norm.

The test becomes NearestObjectFindsNearestObject. It keeps the same seeded cloud of 300 objects split into a tree and draws 30 random query points over a wider range, so some fall outside the cloud. For each point it checks got.distance and got.idx against a linear scan that keeps the first strictly smaller distance, which pins down the first-of-equals rule. NaN handling and coincident points are covered elsewhere, where the clouds padded with points at the origin exercise the early end.